The preset update tracks its working copy of the project database through hidden state on the run: the copy's path and an open connection left behind by the renames. The copy object writes into the run, the takeover quietly reuses whatever connection the renames left open, and tests must set the copy path by hand. This makes it unclear which phase reads which database and when that connection is closed. The host INI is also looked up again instead of reusing the one found at start-up. Renames and takeover should be separate, explicit phases with a clear order.

Today WorkingCopy takes the UpdateRun and records the copy's path in run.projectCopy. Its destructor resets run.renamedNames and clears projectCopy, and its Path reads the run again. UpdateSourceDatabase gets only a path to take values over from. TakeOverProjectValues then chooses: if the run still holds run.renamedNames, the connection the renames opened, it reads through that. Otherwise it opens the file itself. CreateRecordSets returns a bool and does the renaming as a side effect. Afterwards UpdateSourceDatabase resets renamedNames by hand. Who owns that connection, and when it must close before the file is removed, is spread over three places and rests on the run's state.

I want the working copy handed down as a value. WorkingCopy keeps its own copy_, set once the copy is complete, and exposes it through Copy(). Path then falls back to projectPath when copy_ is empty. The class no longer needs UpdateRun or its header, and its destructor only removes the file and its journal. UpdateSourceDatabase takes the WorkingCopy and the project path. It passes workingCopy.Copy() to CategorieNachCategoryID and CreateRecordSets. CreateRecordSets returns a result with a completeness flag and, when there are any, the collected renames. Those go to VarNamesInQuelleErsetzen as their own phase. Only after that does the takeover open the file from workingCopy.Path(projectPath). TakeOverProjectValues always opens its own connection, which closes on return, so nothing is left on the run for the destructor to chase.

I could keep the shared connection and just move it into WorkingCopy. But that still ties the takeover to whatever state the renames left the connection in. A fresh connection per phase is simpler, and the ordering inside the one transaction keeps each phase seeing what the earlier ones wrote. TakeOverProjectValues returns the takeover's result instead of void. UpdateSourceDatabase does not use it yet, so its return value still depends only on the rebuild, generation.complete and the commit.

Edge cases: with no source, the old code still returned false after CategorieNachCategoryID. Now it returns early right after that call. An empty project path, a missing file, or a missing PRESET_DEFS each return an empty result. When no copy exists, Copy() is empty and the renaming functions do nothing; the renames header is meant to say so. The transaction should say explicitly that an ended program keeps the rebuilt table (OnProgramEnd::Keep), matching the record-by-record saving it replaces. The project database is then not replaced. The default behaviour of db::Transaction on program end still needs a look.

Other pieces move with this. FirstRenames carries the record's old name into temp.qvz_renames, so the renames can report what they replaced. RenameCalls no longer needs the run's projectCopy to decide whether to keep calls; without a copy it only counts them. VarNameInQuelleErsetzen takes the working-copy path explicitly. In WorkOnMDB I drop the second lookup through GetQVZConfigurationIniPath and use context.files.hostIni, the host INI start-up already found, so both use the same file. The test harness stops setting run->projectCopy. Its CreateRecordSets wrapper applies the returned renames itself, and its takeover wrapper passes the unmatched-record visitor and returns the result.

Tests should pin down four things. Renames land in the working copy before the takeover reads it, so the renamed names get their old values. With no working copy, generation still completes and nothing is renamed. The working copy's file and journal are gone after the update, with no open connection keeping them. And a commit that fails still leaves the source's old preset table in place.